The generated SKK dictionary has no entries for loanwords and common words that the morphological lexicon lacks. Examples are katakana words like スレッド or リビジョン and kanji words like 閾値 or 取り扱い. EDICT has these words, but today it is read only to get abbreviations. Users want to be able to convert such words. Any word the lexicon already has should keep its entry and cost unchanged.

Today the converter reads the lexicon rows and the usage counts. The EDICT file and the abbreviation table feed only into NuvAbbreviations, which produces ASCII-keyed okuri-nasi lines. EDICT's ordinary Japanese entries are dropped, so any word the lexicon lacks never appears. I will read the EDICT stream twice. The first pass is for a new word reader that picks common entries and loanwords and skips anything with digits or full-width Latin. Then I clear the stream, seek back to the start, and read it again for abbreviations.

Each word goes into the converter through a header-level AddWord. I do this instead of faking lexicon rows, because those words carry no part-of-speech or conjugation data. AddWord skips a word when the lexicon already lists that surface under that reading, so the lexicon's cost stays. Otherwise it adds the word under its hiragana reading. It also derives okuri-ari keys from the word's okurigana, treating it as a noun (名詞), and adds them only where the stem is not already present. So 取り扱い also yields 取り扱 under とりあつかi. The prior cost should sit above most of the lexicon's so that EDICT words rank lower. The parameter named abbreviations is renamed to make room for the new reader. The test should pin down that only the five qualifying EDICT lines are read, that the lexicon's 漢字 is not re-added, and that the expected okuri-nasi and okuri-ari lines appear.